Several small faults in the question window trouble learners. A Persian keyboard layout types its own digits, so the digit keys do not mark answers. The answer boxes react as soon as the mouse goes down, even with the right button or when the learner drags off the box. In the first exam, the question picture comes out smaller than its box. Each new question set forces the window back to maximised, even after the learner has restored it to a chosen size. Answer marking, clicks, pictures and window size should all behave as the learner expects.

The key preview hands event->key() straight to handleKey. With a Persian or Arabic layout, key() is not Qt::Key_0…Key_9, so the digit cases never match. I will pass the event through a KeyPreview::virtualKey helper in the key-preview code. It maps the Persian (U+06F0–06F9) and Arabic-Indic (U+0660–0669) digits, and the X11 digit-row scan codes, back to Key_0…Key_9. The mapping lives in that code, not in handleKey, so every window that uses the preview can call it and get the same digits. While I am in handleKey, Escape clicks m_cmd[3] and then returns true on its own. I will have it break like the other cases. I still need to check what the end of the switch returns, so that Esc stays consumed.

The clickable label emits clicked() from mousePressEvent, with no check on the button. I will move the signal to mouseReleaseEvent. It fires only for the left button, and only while the release point is still inside rect(), which is how an ordinary button behaves. That needs the QMouseEvent include.

The question picture is scaled to m_imageSoal->size(). On the first exam that size is read before the window has been laid out, so the picture comes out too small. Forcing a layout before load would also work. Scaling to the box's fixed twips rectangle, m_geometry.imageSoal converted at logicalDpiX(), is simpler and does not depend on timing. I will also call placeControls() in the constructor, after the resize, so the widgets have their places before load(). For the window size, showInFrame calls showMaximized() every time. I will call it only while the frame is not yet visible, so a restored window keeps its size for the next set.

Tests should check several things. Persian and Arabic-Indic digits, including zero, must mark or clear an answer just like their keys. The first exam picture must fill its 321×271-pixel box with its proportions kept. I would also like a check that a right click or a release outside the box emits nothing.